At 125 % or 150 % display scaling, the main window cuts off the last pixel row of the controls along the bottom edge of the client area. The window should show those controls in full at any scale, and a test should guard against the cut-off coming back.

Today the window fixes its size to exactly what the menu bar and the client area need. That works at 100 % and 200 %. At fractional ratios a logical pixel is not a whole number of screen pixels. The menu bar comes out 34.5 device pixels tall, so the client area starts between two screen pixels, and the window ends inside the last row of its controls. I keep the fixed-size layout. Resizing the controls would throw off the 473×322 client size the existing test checks. Instead I round the menu bar up, a logical pixel at a time, to a height that is a whole number of device pixels. Where the client height still isn't whole, I add one logical pixel of bottom margin. This runs at construction, on show, and again after a move to a screen of another scale.

The test sits in the existing size check, right after the client size and the controls' containment are checked. It takes the window's devicePixelRatio and checks that the central widget's top, scaled to device pixels, is a whole number. It also checks that the window's height, rounded to device pixels, is at least the ceiling of that top plus 322 scaled. The check uses std::ceil, so the test needs <cmath>. At 100 % both checks hold trivially. They only bite when the suite runs at a fractional scale.